The test Mosquitto broker always runs with persistence off. Some bridge end-to-end tests need the broker to keep its state, such as retained messages and sessions, across a restart. Let a test ask for a persistent broker, while every other test keeps today's non-persistent one.

Today MosquittoProcess writes a config into its temporary directory. The config holds a fixed "persistence false", along with the log file path and the listener on a free loopback port. Any extra listeners are appended after that. A broker restarted within a test therefore loses everything. The new end-to-end tests for commands, transactions and a returning broker probably need its stored state to survive. I add a Persistence parameter to the constructor so a caller can ask for it. I pick an enum rather than a bare bool so call sites read clearly. The default presumably stays off, but that lives in the header and still needs a check there.

With persistence on, mosquitto needs a place for its database. I point persistence_location at the test's own directory, with a trailing slash, so nothing is written outside it and it is cleaned up with the rest. I write persistence_location even when persistence is off, because it is harmless then. The QString::arg call becomes the multi-argument form. That form fills %2, %3 and %4 together, after the earlier .arg(port) has filled %1.

A test should restart a persistent broker on the same directory and check that retained data is still there.